XmlSaveFile can still let an exception, such as running out of memory, escape into Maya. This can happen while it reads its flags, starts the XML library, reports an error, or sets its success result. The command should always end with a failed status and one error message. It should report "Export Succesfull" only when the export worked.

Right now doIt builds the MArgDatabase and the XmlSession outside any protection. runCatchingXmlErrors only wraps run(args), and the displayError after it builds an MString that can itself throw. setResult comes after doExport, so if it throws, a file is already written and the host still sees an exception. Widening runCatchingXmlErrors is not enough, because it only makes sense while the library session is up. So I will make doIt a thin catch(...) wrapper around a new runInSession. I am also adding a noexcept reportStopped that clears the result, tries the full message, falls back to a fixed out-of-memory line, and gives up quietly if even that fails. The header needs <string> for its parameter.

In exportCollected I will set the result before doExport and clear it when the export fails. XmlQuery and XmlLoadFile get the same kind of wrapper. Tests should force bad_alloc during flag parsing and during reporting, then check for a failed status and an empty result. They should also check that a failed export leaves no success result.